The page has no immediate way to learn basic facts about the system it runs on. Each fact (os_type, platform, family, version, arch, exe_extension) needs an asynchronous round trip to the os plugin, and the line ending cannot be reached at all, because the plugin declines the "eol" command. The page should find all seven facts, including eol, on a frozen `window.__QUORVANE_OS__` object as soon as it loads. The values must match what the commands answer, so that page code can read them synchronously and trust them.

Today `OsPlugin::handle` answers `arch`, `version`, `hostname` and `locale` from helpers in the os facts code. It answers `exe_extension`, `family`, `os_type` and `platform` with string literals written inline. `eol` falls through and returns false. The only place the line ending shows up is `os::kLineEnding`, which the test checks directly against "\n". Nothing hands any of these values to the page up front.

I want the plugin to ship a small page script that defines `__QUORVANE_OS__` on `window` as a frozen object holding the seven facts. Having the page call each command at startup would still be asynchronous and would still leave eol out. So the facts get serialised into the script itself. A `facts_json()` in the os facts code builds the object in a fixed order: eol, os_type, platform, family, version, arch, exe_extension. It escapes every value through `json_string`, which matters for the newline in eol. `page_script()` then splices that JSON into a template at a marker. To keep the command answers and the published object from drifting apart, the inline literals in `handle` become shared constants (`kFamily`, `kOsType`, `kPlatform`, `kExeExtension`), and `facts_json()` reads the same constants. The template, the marker and the header declarations all have to exist. Whoever injects plugin page scripts probably also needs a look, so that this script actually reaches the page.

In the test I pull the expected facts into one helper that both tests share. The command test walks that helper and skips eol, because eol is published to the page only, and it still asserts that `handle("eol", …)` returns false. The helper returns a value, so it has to use `EXPECT_EQ` on `uname` rather than `ASSERT_EQ`. If `uname` failed, `version()` would give an empty string and the expectation would hold the empty `name.release` of the zero-initialised `name`, so the version comparison would still match and the `EXPECT_EQ` on `uname` would have to report the failure.

The new test parses `facts_json()` with rapidjson and fails with the raw text if the result is not an object. It re-serialises each member compactly and compares the name/value pairs as an ordered vector. This pins the set of seven names, their order, and their JSON text, including the escaped "\n". Finally it checks that `page_script()` contains the `Object.defineProperty(window, '__QUORVANE_OS__'` call and `Object.freeze(` wrapped around exactly the `facts_json()` text. That proves the marker was replaced and the object is frozen.